The desktop window manager test is flaky with window managers that hold mouse buttons on every client window, such as Debian's default configuration. It insists that qw5250 always meets a refused button grab and logs the lost pop-up menu grab exactly once. Whether that happens depends on which side grabs the button first. The test should pass either way, while still catching real regressions.

Today, when `GetParam().holdsButtons` is true, the test requires the output to contain "X protocol error ignored: BadAccess" and "(X_GrabButton)". It also requires `kGrabNote` to appear exactly once. Otherwise it requires the note zero times. The X server gives BadAccess to whichever client grabs a button second. qw5250 only gets it when the window manager's grab lands first, and that is a race. When qw5250 wins, nothing is refused and nothing is noted, so the test fails although the behaviour is correct.

I could try to force an ordering, for example by waiting for the window manager to grab before mapping. But that depends on the window manager's internals, and the claim I actually care about is simpler: if the grab is refused, the note appears exactly once. So I work out `refused` from the output, requiring both the BadAccess text and X_GrabButton. The note count must then be 1 when `refused` is true and 0 when it is false. For window managers that do not hold buttons, a refusal should never happen, so I keep an EXPECT_FALSE on `refused` there. The existing check that no "X Error of failed request" appears stays. The file's header comment needs rewording too, since the note now appears only when the grab is lost to the window manager, not always.